The Speakers test file keeps its own small helper that turns a draw index and a range size into the fraction the random source must return to produce that draw. Other test files probably need the same conversion, and each private copy is one more place where the midpoint rule can drift between files. I want one shared helper in the test support code that every test uses, so that a posed draw means the same thing everywhere. The Speakers answering cases should keep posing exactly the same numbers as they do today.

At present the anonymous namespace in this test file defines fractionOfDraw(int k, double n), which returns (k + 0.5) / n. That is the midpoint of the k-th of n equal slices of the unit interval. Fed to the random source, it should land on draw k whatever the exact rounding, because it sits well away from both slice edges. The answering cases in ARightAnswerOnEveryWorkingScreenIsSaidOnceAfterThePraise lean on it heavily. Every screen, from Form999a to FormCola, builds its draw list from these fractions, and most mix them with literal values such as 0.3 and 0.5.

The trouble is that a helper this basic is not specific to speakers. Any test that poses a number through the random source needs the same mapping, and the support directory already holds shared pieces such as TestApp and PosedNumber. A copy kept private to one file invites copies in other files that may compute the fraction a little differently. That would quietly change which value gets drawn. So I am moving the function into a support header, support/Fractions.h, named fractionFor. I am dropping the local definition rather than leaving it as a wrapper, because two names for one rule would bring back the ambiguity I am trying to remove.

The shared version has to keep the same arithmetic, k plus one half divided by n. If it does, every case here poses the same number it did before. That includes cases that pass an expression such as 305 - 127 for k, and cases with k equal to 0, as FormCola does. The zero case is worth watching: its midpoint is 0.5 / n, which still falls inside the first slice. I need to check that the new header declares the parameter types so that these integer arguments convert the same way. I also need to check that the header does not clash with anything else pulled in through TestApp or PosedNumber.

Beyond adding the include and renaming the calls in the cases table, I should look at whether other test files carry their own copies of this helper, and switch them to the shared one too. The build setup for the support directory probably needs a look as well, to see whether the new file has to be listed or whether a header-only inline function is enough. The literal fractions such as 0.3 stay as they are, since they are not draws of an index.

On testing, the existing answering test is the main guard. If the rename changes a fraction, the posed number moves and the expected answers of 345, 182, 178 and so on stop matching, so the test fails loudly. A small direct check in the support tests would pin the contract itself. It would confirm that fractionFor(k, n) falls strictly inside the k-th slice for k equal to 0 and for k equal to n minus 1, so that the edges are covered.